The PrintPassesSheets test file does not match the project's formatting style. In the ManualDuplexTurnsOnlyTheFirstPass test, the PrintSheets call is wrapped in a hand-made way. In BookletWatermarkInEachHalfThatHoldsAPage, the `marked` JSON initializer is aligned unevenly. Running the formatter over this file would rewrite both spots, which adds noise to later reviews. The file should be reformatted to match what the formatter produces, with no change in behavior.

Two spots in the test file differ from what the formatter would produce. In ManualDuplexTurnsOnlyTheFirstPass, the `sheets` initializer is a PrintSheets("duplex5", 5, ...) call with its arguments split across two lines under the open parenthesis. Given the project's column limit, the formatter would break after the `=` and put the whole call on one continuation line. In BookletWatermarkInEachHalfThatHoldsAPage, the `marked` braced list packs pairs like {"watermarkText", "CONFIDENTIAL"} into misaligned columns. The formatter would open the brace, then lay the seven key/value pairs out as an aligned table of three per row, with {"watermarkDensity", 8} alone on the last row.

I want to reflow this by hand to exactly the formatter's output rather than pick my own layout, so that the next formatter run leaves the file alone. The values, their order, and the arguments to PrintSheets stay the same: "duplex5" with 5 pages, manualDuplex 1, and the ManualDuplex feature set to "TRUE"; the watermark settings of size 60, angle mode 1, angle 30 and density 8. Nothing else needs to change, and no new test is needed. The existing assertions, such as the expected six sheets in the duplex case, should pass exactly as before, since only whitespace moves.